The file dialog window code is written in a compact style that doesn't match the rest of the dialogs code we are bringing into line. It uses one-line function bodies, if and for statements with their bodies on the same line, struct braces on the opening line, and a few lines that run past the width limit. The file should follow the shared formatting rules so that it looks like its neighbours and a formatter pass over the tree leaves it untouched. Nothing about how the dialog behaves may change.

Right now the file packs a lot onto single lines. `SessionOf` is a one-line function. `Session` opens its brace on the same line as the struct name. `FieldWidth`, `WidthOf` and `ShowFolder` put their for-loop bodies beside the loop header. `Open`, `OnList`, `FileDialogProc` and `RunFileDialogWindow` all have guard clauses such as `if (!dialog) return Ending::Failed;` on one line. The `add` call for `kFolderLabel` in `Layout`, which passes `SS_NOPREFIX` with its trailing comment, is wider than the other lines. None of this is wrong, but it doesn't match the style the sibling files are moving to: the message box code, the dialog template and modal loop code, and the `GetOpenFileNameW` front end that calls `RunFileDialogWindow`. These are getting the same treatment, so this file has to follow or it becomes the odd one out.

The rule set is plain to see in those siblings. Struct and function bodies open their brace on a new line. Every controlled statement of an if, else or for goes on its own indented line. Overlong calls wrap their trailing arguments onto a continuation line aligned with the opening parenthesis. Since the neighbours are being brought into line this way, probably by running the project's formatter, I'll apply the same result here rather than hand-tune a different layout. Adding braces around every single-statement body would be another option, but the siblings don't do that, so I won't either.

The places that need a little care are mostly in `OnList` and `Confirm`. In `Confirm` the if/else chooses between opening a folder and submitting the name text, so both branches must keep their exact conditions, with `GetFocus() == session.list && picked && picked->folder` unchanged. In `OnList` there is a sequence of independent ifs, then an early return when nothing is picked, then a braced block holding its own nested if/else. Splitting them must not merge them or change their order. The backspace and selection-changed notifications have to keep running before the `!picked` return, and `SetNameText` has to stay after it. The inner if/else inside the double-click block keeps its brace and only changes its line breaks.

For the wrapped `add` call, the comment about paths holding "&" belongs with `SS_NOPREFIX`, which is the reason for that flag. It should end up on the continuation line next to the flag and not be stranded after the path argument. The `case IDOK:` line in `FileDialogProc`'s switch keeps its compact form, because the formatter leaves short case labels alone, as the modal loop file also shows.

The sibling files change at the same time in the same spirit. The message box file has its relative includes reordered, `Button` is given a brace on its own line, and its guard clauses are split. The template loader and key handling code gets the same. In the entry point that calls `RunFileDialogWindow`, the long `CopyCut` call is wrapped and its guards are split. All of that has to stay purely cosmetic too. In particular, the include reordering must not hide a missing include that the old order happened to supply, so that file should still compile on its own.

No behaviour changes, so there is no new test to write. What matters is that the existing file dialog tests, both the scripted runs and the window runs, still pass unchanged, and that running the formatter over this file afterwards reports no differences. It's also worth confirming that the build stays warning-free, since misleading-indentation warnings are exactly what a careless split of an if/else could trigger.